The section list on the left of the contact editor dialog looks like a plain list box. Its entries are bare text lines with ordinary selection highlighting, which does not fit the rest of the editor, where field buttons are drawn with the shared field button bitmap. Each section title should look like a button face, with the title centred on it, and the current section should stand out in bold with a visible focus frame. If the bitmap cannot be loaded, it should fall back to a plain button colour. The list should stay narrow and fit its titles without wasted space.

Right now the constructor of ContactEditorDialog creates `sections_` as a QListWidget, adds one item per entry in kSectionTitles, and fixes its width to `sizeHintForColumn(0) + 28`. Painting and sizing are left to the default style, so each title is a line of text and the current section just gets the platform's selection highlight. Nothing ties the list to the field button artwork.

I'll give the list a custom QStyledItemDelegate and keep the QListWidget. Subclassing the list or replacing it with a column of real QPushButtons would mean rewiring the selection logic that already works off `sections_`. The delegate's paint() insets the option rect by a pixel, stretches "field_button.bmp" from BitmapImage over it with DrawStretched, and draws the title centred on a single line in ButtonText. For the selected item it switches from NormalFont to BoldFont and draws a 2-pixel frame in the Highlight colour just inside the rect. If BitmapImage returns a null image, for example when the bitmap is missing, it fills the rect with the palette's button brush so the list still looks like buttons. I save and restore the painter so the font and pen changes do not leak.

For sizing, sizeHint keeps the height fixed at 26. The width is the base hint plus 16, but never below 110, so short titles still get a reasonable button. With that padding inside the items, the extra fixed-width slack drops from 28 to 8. I also set a spacing of 1 so neighbouring buttons don't merge. I still need to check that BitmapImage and DrawStretched in toolkit/Bitmaps.h, and BoldFont and NormalFont in toolkit/Fonts.h, have the signatures I'm assuming. I also need to confirm that `<algorithm>` is reachable for std::max.

A test should check that every item in the section list has a size hint 26 high and at least 110 wide. It should also check that the list's fixed width equals `sizeHintForColumn(0) + 8`. Finally, rendering the list with and without the bitmap should work without failing, and the current row should render differently from the others.